The test that runs the same calculation on one thread and on several checks only the pictures and a few displayed figures. It does not check the full-precision result that the analysis window reads: every band's intensity array and peaks, and each wavelength's facts (weight, pupil samples, aberrations, Strehl-style figures, RMS, largest phase step). If threading made any of these differ, the test would still pass. These figures should be shown to be identical, to the bit, whatever the thread count, because the analysis window now gets them from the task's thread.

Today ExpectSameRun compares the PsfResultImages of the single-thread and many-thread outcomes and a handful of display facts such as focalRatio, apertureMm and focalLengthMm. The result also carries a FullResult behind `result.full`, with the mode, aperture, focal length, secondary size and a vector of BandResult. Nothing compares it, so a race or a reordered reduction that changed only the unrounded numbers would go unnoticed. That matters more now that an open analysis window takes its measurements from this result, made off the window's thread.

I'll add a helper, ExpectSameFull, and call it at the end of ExpectSameRun, so every thread count that ExpectSameForThreadCounts tries is covered. It wraps everything in a SCOPED_TRACE naming the thread count, so a failure says which run diverged. It uses ASSERT_EQ on the band count, the intensity length and the wavelength count before indexing, so a length mismatch returns from the helper instead of reading past the end. For the intensity arrays I'd rather use one memcmp per band than element-by-element EXPECT_EQ. It demands bitwise identity, which is what determinism means here, and a mismatch gives one failure tagged with the band name instead of thousands. The scalar facts use plain EXPECT_EQ, which is deliberately exact and not a tolerance.

WavelengthFacts holds an Aberrations struct, and that struct has no equality today. I'll give it a defaulted operator== in its header, so it compares member by member and stays correct if fields are added later.

The helper dereferences `result.full` on both outcomes. So I still need to check that the request RunOn makes always produces the full result. If it is only filled when measurement is asked for, the test must ask for it, or the call would dereference a null pointer. With that settled, the test states that thread count has no effect on anything the analysis reads, not just on what is drawn.